The complex-integer scale-factor test checks the 16-bit and 32-bit results in two near-identical blocks. Besides the repetition, the 16-bit block folds magnitude and power into one true/false assertion, so a failure does not say which of the two went wrong or what the expected value was. I would like one shared set of checks for both widths, with magnitude, power and phase reported separately. The 32-bit magnitude tolerance stays as it is, and 16-bit magnitudes should still be checked exactly. The list of scale factors and the inputs should not change.

For each scale factor, the test calls both_forms for magnitude, power and phase on p16 and then on p32. It then loops over the points, computes exact_power, and compares each result with the reference functions. The two loops differ in five ways: the input set, the cap passed to the references (max16 or max32), the element type given to phase_reference (Vek16s or Vek32s), the magnitude comparison, and the magnitude failure message. In the 16-bit block, magnitude and power are both inside one EXPECT_TRUE. In the 32-bit block, magnitude gets its own EXPECT_LE with a tolerance of one when the wanted value exceeds 1 << 25 or the exact power needs more than 53 bits.

The combined EXPECT_TRUE is the real weakness. When it fails, gtest prints the expression, its false result, the scale factor and the index, without the actual or expected values, and it does not say whether magnitude or power failed. The duplication also lets the two widths drift apart in how carefully they are checked.

I plan to write a generic lambda inside the test. It takes the point set, the three result arrays, the top value and sf. I considered a free function template or a macro. A lambda keeps the code local to the one test that uses it, and auto parameters handle the different container types without extra declarations. The phase type is not passed in separately. I get it from the value_type of the phase result after std::decay_t, which is probably Vek16s for p16 and Vek32s for p32, assuming both_forms returns a vector of the output type. I need to confirm that. The three both_forms calls move into the call arguments, so the evaluation per scale factor stays the same.

The main edge case is the shared magnitude tolerance. For the 16-bit set, the exact power of two 16-bit components fits well below 2^53. The wanted magnitude is probably capped near max16, far below 1 << 25, so the condition should give zero there and 16-bit magnitudes stay exact. I should verify this against what max16 really is, because if it were larger the 16-bit check would quietly loosen. The 32-bit failure message currently prints the input pair (re, im). With the shared code it prints the index k like the others. I accept this because the input can be found from the index. The loop still compares an int index with size(), as both loops do now.

Nothing outside this test has to change. The scale-factor list, from the int32 extremes through every value from -70 to 70, and the random inputs stay the same. The result should be the same coverage with clearer failures. Separate EXPECT_LE, EXPECT_EQ and EXPECT_EQ calls for magnitude, power and phase now apply to both widths, and the two EXPECT_EQ calls report actual against expected values. To check the refactor, I expect the test to pass as before, and I expect a deliberately wrong 16-bit power reference to fail only the power assertion.